Received lobby chat lines are bare: every sender's name looks the same, nothing shows who is an admin, moderator or gold member, there are no time stamps even when the user has turned them on, and the name cannot be clicked to reach that player. Lines should be styled from the skin's chat colours by channel and by the sender's rank, carry an optional hh:mm stamp, and make the sender's name a link to that player. Names and text arrive over the network, so they must stay escaped in the line and in the link.

Today ChatMessage drops a line from an unknown sender, logs and drops one whose channel is outside 0 to 2, and skips ignored senders. It then reads the text with FieldText::Read, hands the display name and text to every plug-in, and builds a single form: the escaped name in bold angle brackets, "@Clan" for channel 1, then FormatMessage of the text. Channel 1 goes to the clan pane and everything else to the lobby pane. The line carries no colour, no stamp and no link. ChatCommand is a stub that returns true, so every slash line is swallowed; the real commands are to live in their own file, which is why the stub leaves here.

I want the building of the line split from the routing. ChatMessage keeps the sender and ignore checks, asks a new ChatMessageText for the HTML, and routes it: channels 0 and 2 to the lobby pane, channel 1 to the clan pane. The builder still notifies the plug-ins first, with the display name and the bounded copy of the text, and only then rejects an unknown channel by logging and returning an empty string. ChatMessage appends nothing for such a channel, since none of its branches match. Keeping the HTML in a separate method means a test can check the exact string without reading it back out of a pane.

Colours come from the skin through GetStyle on the "ChatMessages" section: normal, admin, mod, goldmember and clan text colours. The rank colour applies only when the rank is to be shown. A sender with noRankPrefix hides it, except on channel 2, where it always shows. Admin wins over moderator. The gold colour applies only on channel 2, and the normal colour is the fallback. That rank colour wraps the formatted body. The head, which holds the link, the colour span, the optional stamp and the bracketed name, is coloured by channel. Channel 0 uses the normal colour and channel 1 the clan colour, and each wraps the body once more in that colour. Channel 2 uses the rank colour for the head and puts the body in a closed bold element, so nothing is left open behind it.

The stamp appears only when the "User"/"TimeStamps" setting is on. It reads CClock::TickMs rather than the wall clock, so tests can drive the time, and it is formatted as local hh:mm in brackets. The link target is PlayerLinkTarget on the sender's account name, not the display name, and it is HTML-escaped. The display name is escaped separately for the visible part. Both are network text, so neither may reach the markup raw.

SendChat stays as it is, apart from a comment recording that FieldText::Write fills at most 449 units and zeroes the rest, so the field always ends in a zero and never in half a surrogate pair. The header has to declare ChatMessageText next to ChatCommand, along with the command helpers that the other file will define. The file's opening comment should now say where the commands live.

A test should fill a world with senders of every kind: plain, admin, moderator, an access level above those, an admin with norank, a gold member and a clan member. It should compare ChatMessageText against a line built from its parts, using the skin's known colours, on each channel. It should check the noRankPrefix exception on channel 2, gold showing only on broadcast, the stamp turned on and off against a fixed tick, and escaping of hostile names in both the link and the name. It should also cover ignored senders and an unknown channel, which must add nothing to either pane.